Outside minimal-pair lessons, a consonant said as a similar wrong sound still gets a good score. The template score measures only closeness to the expected sound's template, and the consonant checks weigh just a few sounds. Consonant scores should instead reflect whether the whole-inventory classifier ranks the expected sound above the alternatives, so near-miss substitutions are caught.

In sentenceSplit the consonant scores come from contextTemplateScore, which feeds consClasScore, and then from consonantVerdict, which writes heard and scores per phoneme. A template score only says that a frame lies near the expected template. It cannot tell that another sound lies nearer, and the checks give every hit 100. So a substituted neighbour passes. The classifier's soundChooseMat already ranks every code per frame. For non-pair lessons I want to overwrite each consonant's score with one that comes from how often its frames rank their own state's code in the top kSupportTop. The shares map through supportScore, so 60 sits at the pass share. Pair lessons stay with their own tests because those decide the contrasted sound.

One trap is that the consonant checks recode exp.phonSymExpand in place. I copy it into stateCodes right after the template scoring, before those checks run, so the ranking is compared with the original states. consonantSupport returns -1 for vowels, for phonemes whose only states are closure and silence states (code <= -35), and for phonemes with no ranked frames. I overwrite only where the support is >= 0, so those keep their verdict scores. Tests should cover how states pool within a phoneme, unranked frames being skipped, boundaries clipped to the ranking's rows, and the score's linear segments and clamping.